Two test files each define their own identical helper that parses a received message text into a TGsmSms record. Tests should read a received message as a record straight from the recorded events, so the parsing lives in one place and the copies go away.

Both test files now carry the same RecordOf function. It builds a TGsmSms with 0.0, calls FromText on the stored string and returns the record. The tests then call RecordOf(events.received[i]) to check fields such as reference, status, text, sender or type. If the way a record is built ever changes, both copies have to be kept in step. The events object is what holds the received texts, so a ReceivedRecord(index) accessor on it is the natural home for this. It removes both free functions and reads better at the call sites.

The shared events helper probably lives in a common test-support file. That needs a look, and the accessor must parse exactly as RecordOf did, with the same 0.0 construction and FromText. Every call site has to switch over, in the Incoming parameterised test and in the LongMessage and LinkTest cases. The existing size assertions stay before the indexed access, so an out-of-range index is still caught by ASSERT_EQ first. No new test is needed. Passing the same assertions shows the behaviour is unchanged.